Opening a saved map from the document tree computes the map's byte length from its rows, columns and element size. With dimensions as an imported file may hold them, for example INT_MAX by INT_MAX with 3-byte elements, that product overflows 64 bits. The result is undefined, so the 2D view may select the wrong bytes. Such a map should still be refused with its usual "Apri mappa" warning, and the selection should run from the map offset to the end of the image.

Today `MainWindow::openMapFromTree` opens the map window and then selects the map's bytes in the hex 2D view. To find the end it multiplies `qint64(max(rows,0)) * max(columns,0) * max(zElementSize,1)` and clamps `mapOffset + bytes - 1` into the int range. The clamp comes too late. INT_MAX × INT_MAX already fills about half of a qint64, and a factor of 3 overflows it, which is undefined behaviour before the clamp ever runs. Since the view clips the selection to the image anyway, only an end up to INT_MAX can matter. So I multiply only rows by columns, which always fits, and compute the room left between `mapOffset` and INT_MAX. If cells exceed room divided by the element size, I take INT_MAX as the end. Otherwise I compute the end normally, keeping the lower bound at INT_MIN. Widening to a 128-bit type or using overflow builtins would also work, but this check is simpler and portable. Zero or negative dimensions still clamp to zero cells.

The test should build a document from a firmware image with one map at offset 100, rows and columns INT_MAX and `zElementSize` 3, then double-click its tree item. The map window should be refused, probably by the view's 1024-per-side limit, giving exactly one message prompt titled "Apri mappa". The selection should start at 100 and end at 4095, the image's last byte. The test file needs `<climits>` for INT_MAX.